The folder locations live in a process-wide, mutex-guarded global that is detected on first use and swapped by tests. Tests have to save and restore it, and tools have to mutate it. The folders should instead be passed explicitly as part of the run's environment, so nothing depends on hidden shared state.

Today this file keeps a static `g_folders` behind `g_mutex`. `Folders()` fills it lazily from `DetectFolders()`, `SetFolders()` overwrites it, and `ProgramFolder()` reads the Program entry through it. Tests call `SetFolders` in SetUp and have to restore the saved value in TearDown. The benchmark tool mutates the global copy just to point Program at its own folder. The same pattern of locked globals appears for the command line and the language. Any code that forgets to restore leaks into the next test.

I'm keeping `DetectFolders()` and `WithTrailingSeparator()` as pure functions and dropping the accessor, the setter, `ProgramFolder()`, the optional, the mutex and the `<mutex>` include, plus their declarations in the header. Callers then take folders from an environment object they are handed. `CheckRequiredFiles`, for example, reads `env.Folders.Program` and `env.SettingsFile()`. Every remaining caller of `Folders()` or `ProgramFolder()` still needs finding and rewiring, or the build will show it. Tests should confirm that a fixture's folders reach the code under test without any global state being touched.